In the update-changes window, the explanatory text label sits inset from the window's edges and keeps that inset whenever the window is resized. It should instead start at the left edge and run the full width of the window, matching the changes frame beneath it.

Right now the constructor places lblSUList(0) at left 120 with width 4335. Form_Resize keeps its current Left and sets its width to w minus twice that Left, clamped at zero, so the text stays centred with a margin on each side. The test checks that symmetry: left plus width equals ScaleWidth minus left. The fraSUList frame below is already moved to left 0 with width w. The label should line up the same way. I could simply set the margin to zero and keep the symmetric formula. But that still makes the width depend on whatever Left happens to be. Moving the label directly to 0 and w, the same way the frame is handled, is clearer. I'll also drop the comment about staying clear of the edges.

The design-time geometry also needs updating. The constructor should use 0, 60, 4455, 1575, so the starting layout matches. The symmetric check in the test would pass for any matching margin, so it no longer says enough. The test should assert exactly that the label's Left is 0 and its Width equals ScaleWidth, as it already does for fraSUList. Very narrow windows probably need a look too: the old code clamped the width at zero, while passing w directly assumes w is never negative.